Importing an old container into the database has three problems. When some names or texts cannot be decoded and come in with "?", the user gets only a generic "无法识别的文字编码" message, and possibly one per entry, with no hint of which entries were affected. The upgrade opens the old file for writing even though it only reads from it, so it cannot run from read-only media and could in principle touch the source. The transaction handling is hand-written in several places, and a failed rollback can replace the real failure reason. The import should report every affected entry in a single message, read the old file without ever writing to it, and keep clean, honest error handling.

The copy walks a `Tx4Folder` tree and writes folders and cards into the DAO database. Folder names lose their three-character icon prefix through `mid(3)`. Card names lose it only when they start with '¤'. Decoding problems currently surface through `File::reportTextIssues`, which shows a bare "无法识别的文字编码" box with no location. The loader can now mark `nameUndecodable` per folder and `itemUndecodable` per item, so I can tell the user where the "?" characters ended up.

I want the reported paths to match what the user will see in the database, not the raw container names. So I'm pulling the prefix rules out into `folderName` and `cardName`, and using them both in `Copier` and in the new walk that collects affected entries. That way the two cannot drift apart. The walk goes through subfolders first and then items, the same order `Copier::folder` uses, so the list reads in copy order. It starts from the start folder's name, which is already stripped by `folderName`. The walk checks every item, including the folder-password item. Whether that one should be listed still needs a look. The report is a single `显示错误信息` box under the label "文本逆转换". It shows at most 20 paths, and when there are more it adds a line with the total count. That needs `显示错误信息` to be public on `File`. It also depends on the loader no longer raising its own per-entry boxes, so I should check that quiet reading really stays quiet.

For the transactions, the current code calls `BeginTrans`, `CommitTrans` and `Rollback` by hand. Each call sits inside a try block, plus a comment saying a failed commit has already ended the transaction. In the upgrade path there is a real defect. When the copy or the rename has already failed and `Rollback` then throws, the catch overwrites `r.failure` with the engine text, so the user loses the actual reason. I'm switching to a scoped `dao::Transaction`: commit explicitly, and roll back when the object is destroyed. In the copy function, any exception leaving the try block rolls back automatically. In the upgrade, the transaction sits in a `std::optional`, because starting it can fail, and I need to close the file and report in that case. I'll check that the guard's destructor never throws, and that it tolerates a commit that failed and already ended the transaction.

After the change, the upgrade flow commits only when there is no failure. If the commit throws, it renames the file back and records the engine error. Every non-success path then resets the transaction, which rolls back, and shows the preserved failure text.

The upgrade also now opens the legacy file with `打开文件只读`. It only reads from that file, and the rename is done through `QFile`, not the container, so nothing is lost by this. The file can then sit on read-only media, and no stray write can alter the source before the copy is committed.

Tests should cover several cases:
- A tree with undecodable names and texts at several depths gives one box, with prefix-stripped paths in copy order.
- More than 20 entries show exactly 20 paths plus the total line.
- Clean data shows no box at all.
- A copy aborted mid-way, or a failed rename, leaves the database unchanged and reports the original reason.
- A read-only legacy file still upgrades.